Several enemy bomber sprites are drawn right up to the edges of their pictures. The SpaceBomber's wing tips, the MagnoBomber's fin and the PropBomber's tail and tail fin reach the border, so their tips and outlines come out cut off flat. The SpaceBomber's blinking lamp sits at the clipped wing tip too. Every part of each bomber, outline included, should end a little inside its picture, so that no silhouette looks sliced. This matters most when the sprites move across a busy background, where a straight cut edge is easy to spot.

Each bomber is built from closed shapes whose outermost points sit on or at the picture border. The SpaceBomber's upper wing peaks at y 2 and 3, and its lower wing reaches y 39 and 38. The MagnoBomber's fin goes to y 0 and out to x 77. The PropBomber's hull tail reaches x 79, and its tail fin spans x 68 to 79 and tops out at y 1. FillLit takes a second number, probably an outline or lighting width, so the painted edge likely spreads a bit past the path. Any point that close to the border gets cut by the canvas, and the tips look squared off.

One fix would be to enlarge the pictures. Another would be to shrink each whole drawing, the way the fighter is scaled down elsewhere. Both change the sprite's size and its position in the game. The hulls and cockpits are already fine, so I only pull the extreme points inward: about one and a half to two and a half units vertically on the wings and fins, and a couple of units horizontally on the PropBomber's tail. The overall silhouette and proportions stay the same, and nothing that places or sizes these sprites needs a look.

Some parts depend on each other and must move together. The SpaceBomber's lamp marks the upper wing tip, so it moves from y 3.5 to y 5 to stay on the lowered wing instead of hanging in space. On the PropBomber, the hull's upper tail point moves from 78 to 76 and its lower tail point from 79 to 77. The fin's corners then move to 73, 77 and 76.5, so the fin still sits on the tail with no gap between them. The MagnoBomber's fin keeps its base points at 60,9 and 74,11 and only its tip moves, so it stays joined to the body. The lower wing of the SpaceBomber is pulled in by two and a half units, one more than the upper one.

A test should render each bomber at both lamp phases, below and above 0.5. It should then check that the outermost row and column on every side of the picture are fully transparent. That pins down the margin directly, rather than any particular coordinate.